When many long-ringing bells sound together in a fast ringing, their sum rises well above the level of one bell. Most of the mix then sits on the soft limiter and gets squashed, both in the live program and in offline renders. The mixed voices need adjustable headroom ahead of the master volume and the limiter, so dense ringings stay clean. The default must stay at unity so other users and tests hear no change.

Today `applyMasterBus` reads the 16-bit left and right volumes, scales them to 0..1 and glides `m_gainLeft`/`m_gainRight` toward them over one block before the limiter. No other gain acts on the voice sum at this stage, so a full ringing reaches the limiter at its raw level. I'll take a bus gain from `MixerConfig`, keep it in `m_busGain`, and multiply it into both targets. This reuses the existing per-block glide rather than adding a separate multiply per sample. The catch is the constructor. `m_gainLeft` and `m_gainRight` start at 1.0, so with a bus gain below one the first block would glide down from full level. I'll start them at the bus-scaled volumes so the first block is already steady. Because `m_busGain` is declared before `m_limiter`, initialising it in that order in the member list is fine.

The option has to pass from `AudioEngineOptions` through the `mixerConfig` helper. The program and the renderer use a shared ringing constant, while everything else keeps 1.0. Tests that decode bell bitmasks from sample values have to divide by the bus gain, or the decoded masks will be wrong. A test should render with a non-unity bus gain and check that the decoded marked onsets still match, including on the very first block. A second test should check that the default output is unchanged.